The batch command always runs every level from `--from` to `--to` in one process. Big level sets take many hours at the per-level time limit, and there is no way to split one range over several processes or machines and then merge the results. I want `--shard K/N`, so that shard K runs only its share of the range, the N shards together cover every level once, and no two shards overlap. Each sharded result file should record in its header which shard it is and which range it covers. Unsharded runs must produce exactly the same output as they do now.

Today `BatchRun::run` writes the header and then walks the range. It jumps to `options.first` and, for each level, clears the engine, runs it, and writes its line (plus trace lines for a solved level when `wTrace` is set). It then calls the hooks, handles play-after and a late cancel, and stops on Cancel or at `atRangeEnd(last)`. Nothing in this loop can skip a level, so a range can only be split by hand into contiguous `--from/--to` pieces. That is awkward, and the pieces are probably uneven, because difficulty tends to vary across a set.

I'll interleave the shards instead of cutting the range into blocks. A level belongs to shard K of N when its offset from `first` satisfies `position % shardCount == (shardIndex - 1) % shardCount`. With the default `shardCount` of 1 both sides are 0, so every level runs and nothing changes. One option would be to step with `goTo` by `shardCount` each time. I'll keep walking one level at a time with `nextLevel` instead and only skip the work. That way the per-iteration cancel check and the `atRangeEnd(last)` test behave exactly as before, and I don't have to reason about stepping past `last`.

To keep the loop readable, I'll move the whole per-level body (run, write the line, hooks, play-after, late-cancel) into a private `runOne` that returns the outcome. The loop then just sets `summary.lastLevel`, decides membership, and calls `runOne` and bumps `levelsRun` only for its own levels. `lastOutcome` now only changes when a level actually runs, and the break tests `summary.lastOutcome == Cancel`. `lastLevel` is still set for skipped levels too, so it keeps meaning "where the walk stopped". I should check whether anything downstream reads it as the last level actually solved.

For the header, `last` has to be known before the header is written, so I compute it up front instead of inside the level-total branch. When `shardCount > 1` I build the line with `shardLineText(index, count, first, last)`, "# Shard: K/N of levels A-B", and pass it to `headerText` as an extra line placed right after the set name. The new parameter defaults to empty, so other callers and unsharded files get the old header byte for byte. `BatchOptions` gets `shardIndex` and `shardCount` (both default 1), and the CLI parses `--shard` into them.

Edge cases: a `shardCount` of 0 would make the modulo undefined, and an index outside 1..N would either wrap onto another shard or, for index 0, give a negative remainder that never matches. Either way the split would be wrong. I need to make sure the `--shard` parser rejects these, and that still needs a look. A shard can also be assigned no levels at all when N exceeds the range length. Then `levelsRun` is 0 and `lastOutcome` stays at its initial value, and the summary reporting should cope with that. A cancel still stops the walk on a skipped level, because the check at the top of the loop runs every iteration.

Tests should pin down the following. For a small range, shard K/N runs exactly the expected level numbers, and the union of all shards equals the range with no duplicates. `levelsRun` counts only the levels that ran. The shard header line appears with the right K, N, first and last, including when `last` comes from the set total. A `shardCount` of 1 gives the same header and lines as before. Cancelling during a shard's level writes the cancel line and stops the walk.